The scenario's record lists (order of battle, setups, reinforcement groups, releases, commands) are public mutable vectors, and the scenario also carries "current record" pointers that callers set through New… calls and FindDotName. Any code can rewrite any record, so it is hard to know who changes what. The current pointers are hidden shared state. Edits are recorded into a step only when a step happens to be passed. I want the scenario to be read-only to ordinary code, with changes made only through a deliberate, visible path. Every edit operation should always record into a step. The scenario checker's tests must keep exercising the same rules.

Today `Scenario` hands out `OobList`, `SetupList`, `ReinfList`, `ReleaseList` and `CommandList` as plain members. Records are created by `NewSetup()` and its siblings, which leave the result in `CurSetup`, `CurOob` and the rest. The edit operations (`AddSetup`, `MoveSetup`, `RemoveRelease` and so on) take a mutable record and an optional `EditStep*`. Their `Recording` helper snapshots the current pointers at the start and end of each operation. The checker test's `Game` fixture builds records this way. Its cases break rules by writing straight through `g.scn.SetupList[1]->Col`. That only works because every list is open to writing.

I am making the scenario's lists read-only: `OobList()` and the others return containers of const pointers. The current pointers go away entirely. Lookups such as `FindDotName` return the entry instead of setting state. Writing goes through a separate `ScenarioBuilder`. It offers `NewOobRec`, `NewSetup`, `NewReinfGroup`, `NewRelease` and `NewCommand`, each returning a reference, plus `IndexDotName` and the mutable lists. It also has a static `Edit` that turns a const record pointer into a mutable reference. I could have kept public vectors and just dropped the current pointers. That would still let any caller mutate records silently. Routing writes through one named type makes every write searchable. With the current pointers gone, `Recording` has nothing to snapshot, so the step parameter can become a required `EditStep&`.

In this test, `entry`, `place`, `group`, `release` and `command` now create records through the builder and keep the returned reference. `at` still returns a mutable entry, so it goes through `Edit`. Setting `Unit->Setup` needs `Edit` because `Unit` is const-reachable.

The rule-breaking cases need mutable access to records by list position. Rather than spell `ScenarioBuilder::Edit(g.scn.SetupList()[1])` in every lambda, I add index accessors `setup(i)`, `group(i)`, `release(i)` and `command(i)` to `Game`. A comment there says they exist to break a rule. One edge case needs care. `release(const char*)` already takes a single argument, and a literal `0` is a null pointer constant. So `release(0)` would be ambiguous between the two overloads, and I write `release(std::size_t{0})`. `group` and `command` have no such clash, because their name-based overloads take more than one argument.

The random designer also changes. It picks entries and records as const pointers, and `moveToFreeHex` takes a const setup. Every operation call now needs a step, so the designer holds an `EditStep step_` that it never inspects, with a comment saying the history is not what is tested. The sibling tests for dot-name lookup and the reader/writer round trip move to the builder the same way. The edit-operations implementation replaces its `CurrentOf` overloads with a `Mut` helper over `Edit`, and its `Recording` no longer tracks pointers. Other callers that touch the lists or the current pointers probably need the same treatment and still need a look.

The test expectations stay as they were: every finding string and the `CleanGame` setup are untouched. That is the point. The checker must report identical findings whether records are reached through members or accessors. The designer test should still find no finding at any step, and should still build more than 400 records across its seeds. That keeps the move to a required step, and to const records, from silently stopping the operations from doing anything.